Card pictures are decoded from embedded resource files into fresh pixel copies, so each picture costs its own memory on top of the embedded data. The card boxes should show the program's own embedded top-down pixel rows directly, not copies. A test should confirm that each card box, back or revealed face, really holds those rows in place after a reveal.

Today the picture store decodes the embedded resources (CardBack.bmp and the faces) into QPixmaps. The old tests checked that each embedded copy matched its file and was stored uncompressed. Once pictures are built over read-only embedded rows in 4-bytes-a-pixel, top-down order, the store wraps those bytes rather than copying them. The picture tests can then compare pixels against the file and check that each picture holds the embedded rows in place. The long-run memory test must also paint every picture before memory counts as settled, because the pages become resident on first paint.

In the reveal test I want one end-to-end check through the window: deal {6, 21, 0} with orientations {1, 0, 1}, then click position 1. After that, the Picture() of each card box, taken with toImage().constBits(), should be exactly the pointer CardRows::picture(...) gives for the back at positions 0 and 2 and for face 43 at position 1. Comparing pointers instead of pixels pins down that nothing was copied on the way into the box. Equal pixels alone would pass even if every box held a copy. The test only needs cardrows.h added to its includes.